When I open a room that git holds in conflict from an unfinished merge, the editor reads whatever git left in the file. That may be unreadable or simply wrong. Such a room should instead open as the merge of its versions makes it, and its conflicts should be shown beside the editor so I can resolve them there.

Today raumLaden reads the file's bytes and hands them straight to RoomFile::lesen, and verlauf.neuBeginnen starts a fresh history. Nothing checks whether git holds the room in conflict. So the room opens as whatever git wrote into the file after a failed merge. My plan is to add a private konfliktLesen in RaumBefehle that asks GitKonflikte for the stages of the room's path relative to the game folder. It gives up outside a work tree and for paths outside the folder. It then runs Zusammenfuehren::dateien on base, ours and theirs. When the file was added on both sides the base is empty, so I use an empty room written by RoomFile as the common version.

Loading then reads the merged bytes instead of the raw ones. It tells the history whether those bytes differ from the file on disk. The header needs git/Zusammenfuehren.h and optional because konfliktLesen returns a std::optional<Zusammenfuehren::Ergebnis>. Afterwards it emits a new signal, konflikteGeladen, carrying the path, whether the room is in conflict, and the list of conflicts. Spielfenster listens to that signal to show the conflicts window or close it. I emit the signal on every load, not only on conflict, so that loading a clean room closes a window that still shows an old room. A test should load a room git holds in conflict and check two things: the model matches the merge, and the signal carries its conflicts. It should also check that a clean room emits imKonflikt false.